Teachers have no way to mark the answers files pupils hand in without opening each one in the player. The maker tool needs a "results" command that takes a quiz and one or more answers files. It should judge them the same way the player does and report each pupil's score, codes and the questions found. Optionally it should write the results to a CSV file.

The maker's dispatch table, kMakerCommands, maps each command name to a usage string and a handler. Handlers include import, code, builtin, picture, pack and unpack, and each is declared just above the table. None of them reads pupils' answers files back in, so a teacher who collects those files has nothing to total them with. I am adding a "results" entry with the usage text "QUIZ FILE... [--csv OUT.csv]". Its handler, RunResultsCommand, is declared next to the others and follows the same argc/argv signature. I place it beside the source-handling commands, before "code".

The important point is that the judging goes through the same logic the player uses, not a second copy of it, so scores cannot drift from what pupils saw. The handler itself lives in another file and still needs writing. It should accept several files and treat --csv as optional. Tests should check that the scores and codes it reports match the player's for the same answers, and that the CSV has one row per file.